Pasting a very large page source into the test-upgrade dialog's HTML box can freeze the window. The box tries to lay out what is effectively one enormous line, and the dialog stalls. A paste above the page-size limit that is already enforced when the page is cut should be refused up front. The user should get the same "too big" notice instead of a hang, and normal-sized pastes should still work.

Today memHtml is a plain QPlainTextEdit. Whatever is pasted goes straight into the document, and only later does PageCutter::CheckPage judge the size against kMaxPageChars. By then the damage is done, because the edit has already tried to lay out a huge single-line text. The check has to happen before insertion, and the paste hook is the point where that is possible. I'll subclass QPlainTextEdit in the anonymous namespace and override insertFromMimeData. It takes the incoming text length plus the current content length. If the sum exceeds kMaxPageChars, it shows a notice and returns without inserting. Otherwise it defers to the base class. Because the comparison is strictly greater-than, a result exactly at the limit is still accepted.

For the message, I don't want a second copy of the wording. I'll feed CheckPage a dummy string of the combined length, so the notice text stays owned by PageCutter. Non-text mime data counts as size zero and passes through unchanged. Typed input isn't covered by this hook, but that is not the stalling path. The construction site must instantiate the new class, while objectName and the other setup stay the same. A test should paste kMaxPageChars + 1 characters. It should check that exactly one notice containing "太大" appears and that the box stays empty. Then it should paste the fixture page and confirm it goes in intact.